The design header drags in settlement-area knowledge: it forward-declares TNET and exposes DesignConstantsOf, and TElement::SettlementArea returns a TNET, so the core element type depends on the settlement area. The design checks should only take plain constants, and element code should not need to know about settlement areas.

Right now the design header declares TNET and DesignConstantsOf(const TNET*), and the design source includes the settlement-area header just to copy HNA, CSBRain, CSBOut, AFSDry and AFSOut. It also pulls summary_record from the verification directory even though the record is a core type. TElement::SettlementArea() does the root lookup and the Kind() test and then casts to TNET*, so element.cpp depends on settlement_area.h. I move DesignConstantsOf into an anonymous namespace in the overflow/clarifier-tank source, which is the only place that calls it. There it is used by TRUB::Verify and TRKB::Verify.

For the element side, TElement keeps a neutral RootElement() that only walks shape_ to Model to Root. The kind check and the cast become a free SettlementAreaOf(const TElement&) that sits with TNET. Every SettlementArea() caller switches to it: SettlementOrDefaults, TKEZ::Settlement, the two O2-saturation helpers, and the Verify methods. summary_record moves to core, and its test include follows it. The null-root and non-settlement-root cases must still return nullptr, and a null net must still give default DesignConstants. Tests should pin both of those.